With the sun-path diagram open in the tables window, asking for the other representation (rectangular via Ctrl+F10 or polar via Ctrl+F11) only raises the existing window, which keeps showing the old diagram. Each command should show its own diagram, and graphs should open at a readable size.

Today OpenTables treats an open tables window as a match when its Mode() equals the requested mode. For yearly tables it also compares tableKind. For the sun-path mode it compares nothing more, so kinds 11 and 12 both count as "same", and the second request just raises the window with the wrong diagram. The stored state already records which diagram is showing: Graphs().diagramPolar. So I can decide sameness by comparing that with whether variant is 2, rather than adding a new field to TablesWindow. When they differ, the open window closes and a fresh one is created. A sizeHint on GraphView also gives the graphs a readable default size.

The test should trigger EoT, then Cartesian, polar, and Cartesian again. Each time it checks that only one task window exists and that its GraphView has the expected Kind. The final Cartesian step catches the switch back. The screenshot tool can also capture kinds 10–12 inside the tables window.